Today a page writer on its own lets an entry link outside the CD root. The Extended page turns "/etc/passwd" into "href=.//etc/passwd>", and the Modern page does no check of its own. Only the separate pre-build pass over the menu catches such links. Both page writers should refuse an entry that is absolute or climbs out with "..", with an error that names the link. A build that meets such an entry should leave the root exactly as it was: no Index.htm, no Menu/Styles.css and no leftover temporary files.

Right now BuildChecks::beforeWriting takes a clsData and calls entryLinks. That runs its own SQL query over tblDetails, narrowing with LIKE patterns for a leading slash, a backslash, a drive colon or "..", and applies isOutsideRoot to each row it finds. The page writers trust whatever links they read. So anyone who calls the writer directly, as the test fixture does, gets the absolute path written as a relative href, and a large menu is read twice per build.

I'd rather put the rule where the links are read: in the reader's fileLink for the Extended page and in the Modern entry loop. Each throws DataError built from a shared outsideRootText, so the message stays the same. A cheap mayLeaveRoot screen, with the same quick test added at the top of isOutsideRoot, lets ordinary links through without copying an ASCII field into a QString. "http://…" has no colon at index 1, so it still passes, while "C:/" and "\\server" are caught. beforeWriting loses the clsData parameter and the link check, so its callers and header comment need updating.

Because the refusal now happens while the page is being made, MenuBuild has to make the page first, under its temporary name. Then it writes the stylesheet only if it should carry on, and gives the page its name afterwards, so files still change in step order. I need to make sure a failed page removes its temporary file. The test should pin down three things for each outside link: the build fails with the link in the error, neither Index.htm nor Menu/Styles.css exists, and temporaries() is empty. Both templates should refuse when called directly, and the Extended page should still write allowed links as before.